The focus-selection test builds its line edit, spin box and editable combo box, each with a preset value, inline. Other tests of the same selection rules need the identical trio. Build it once, in shared test support, so every such test starts from the same controls and values.

Today the test TheFocusSelectsTheWholeTextUnlessAClickOrAMenuBringsIt creates, inside the dialog, a QLineEdit holding "0120", a QSpinBox with range 0 to 1000 and value 500, and an editable QComboBox holding "002.5". These three text controls are exactly what the selection rules act on. Any further test that needs them would have to copy those lines and could drift on the values. So I am moving the construction into a small struct in the shared test header under nb::test, which now includes the Qt widget headers. Its constructor takes the parent widget and keeps the same values.

The test then only pulls out edit, spin and combo. The date edit and layout stay local, because they are specific to this test. Ownership does not change: the dialog still parents all three widgets, so the struct just holds non-owning pointers and can be const. The test's assertions should stay as they are and still pin the whole-text selection for each control.